The test sources do not match the project's formatter, so a formatting check or an editor's format-on-save produces unrelated whitespace churn in any test file someone touches. In the status model tests this includes an over-long case table row, misaligned columns in the thumb-parking table, and a marker case array packed onto one long line. The tests should be reformatted to match the formatter's output, with no change to any case value, expectation or test behaviour. This matters so that later diffs show only real edits and formatting checks pass on the test tree.

The status model tests are correct but drift from the formatter. The lamp case for all bits set, 0xFF four times with "FFFFFFFF" and the list "0 1 2 … 31", is a single line far past the column limit. The thumb-parking table keeps three cases per row, but the columns are padded one space wider than the formatter aligns them. The marker case array with five position, left and caption triples also runs past the limit on one line. Other test files have the same kind of drift: compact one-line struct definitions, one-line function bodies, `Case{...}` braced initialisers without the space the formatter wants, and boolean chains broken with the operator at the start of the line.

I want to apply the formatter's output directly and not hand-tune anything. That means breaking the over-long lamp entry so each of its three members sits on its own line, and narrowing the thumb table's column padding while keeping three cases per row. The marker array gets its brace on the first line and the whole initialiser list on one indented continuation line. I am not splitting tables into one case per line or adding comments, because that would move away from what the formatter produces and the next run would undo it.

The key edge case is that nothing semantic may shift. Every numeric literal, string and boolean has to stay the same and in the same order: 17601 against 17600, -5e9, the marker positions 1595 and 6005, and the "?" captions. I also keep the comment about the 525-twip marker in place. In the other files I need to check that trailing comments such as the firmware notes "303" and "305" only change alignment. Reordered operators in multi-line conditions must keep the same short-circuit order.

No new tests are needed. The existing suites act as the check. They should build and pass with identical results, and running the formatter again over these files should leave them unchanged.